When the colour depth is reduced and another program is holding the clipboard, the preview can show a stale or foreign picture instead of the frame just captured. The preview should always show the current frame, reduced, whatever the clipboard's state.

In `reduce_preview` the reduced frame is saved through `depth_writer_`, copied to the clipboard with `CopyToClipboard`, and then `beeld_` is set to whatever `ClipboardGetData` returns. The return value of `CopyToClipboard` is ignored. If another program holds the clipboard, the copy fails and the clipboard still has older content: a previous frame or something else entirely. That ends up on the preview. I'll check the result. If it isn't `vbFalse`, I keep the clipboard path as it is. On failure I build the picture straight from `depth_dib_`'s device context using `picture_from_dc`. I'm keeping the clipboard route for the normal case rather than dropping it, because the rest of the flow may rely on it, and that probably needs a look.

The test uses 16 colours. It shows a red frame, then marks the clipboard busy and shows a blue one. It samples a pixel from `beeld()`'s DC and expects blue, since blue survives the 16-colour reduction. It also expects no reports, so the fallback must not log an error.